The test runner has to resolve the user's documents folder by hand before any test runs, only because that lookup is fixed once per process. Tests should give the same folders whatever order they run in, and the runner should need no warm-up step.

Right now the test main points HOME-like settings and PULSE_RUNTIME_PATH at a private directory, then calls os::get_special_folder(os::CSIDL_PERSONAL) and discards the result. The comment explains why: the special folders are looked up once per process, so whichever test asks first fixes them for the whole run. Priming them here pins them to the test's own folder, and a test that moves them for the programs it starts cannot leak that into later tests. With the lookup no longer fixed for the life of the process, this call does nothing useful, and its comment would state something false. Since it is probably the only use of base/path.h here, the include goes too.

I am removing the call rather than keeping it as a harmless extra, because a stale explanation invites someone to rely on caching that is gone. Some things still need a check. Any test that changes the environment to relocate folders for a child program must restore it or set it only for the child. Otherwise later tests in the same process would now see the moved folders. A test should show that the folder reflects the environment at call time, and that results do not depend on test order.